The COUNTW and SCAN tests reach their entry points by looking up a raw symbol name at runtime, such as "fnccouw", "fncscan", "COUNTW_FUNCTION" or "SCAN_FUNCTION". Each test file also declares its own function-pointer signature for that symbol. Nothing checks that the name and the signature belong together, so a typo or a drifted signature only shows up as a failed lookup or a wrong call when the test runs. The tests should instead reach each function's entry and multibyte twin through the project's shared, typed description of the character functions, so mismatches are caught at compile time.

Right now this COUNTW test file declares CountEntry and CountMb as hand-written pointer types. The WideStrings test also declares its own local ScanMb. Every call goes through host().fn<T>("name"): "fnccouw" for the plain COUNTW entry, and "COUNTW_FUNCTION" and "SCAN_FUNCTION" for the multibyte twins. The string and the template argument are typed independently. Nothing ties "SCAN_FUNCTION" to a signature taking an FncString* result, and nothing ties "COUNTW_FUNCTION" to a double*. The same pairing is repeated in the delimiter tests, the SCAN tests and the stress harness, and it can drift separately in each one.

I want one source of truth: a shared header, charfn/entry_types.h. It names the entry signatures (NumberEntry, CharEntry, MbNumberEntry, MbCharEntry). It also provides entry<F>(host) and mb_entry<F>(host), keyed by a function tag such as COUNTW or SCAN, that return the correctly typed pointer. Asking for the wrong shape then fails to compile instead of misbehaving at runtime. I could have kept host().fn<> and just moved the name strings into shared constants. That would still leave the type and the name paired by hand, so I prefer the tag-keyed accessors. The stress harness gets the same treatment and builds its list from the catalogue, so every file agrees.

In this file the changes are mechanical. I include the header and alias CountEntry and CountMb to the shared types; I keep the aliases so any remaining uses still read the same. The plain countw helper calls entry<COUNTW>, the multibyte helper and WideStrings call mb_entry<COUNTW>, and the two SCAN calls in WideStrings use mb_entry<SCAN>. ScanMb becomes MbCharEntry. The arguments don't change: the string service, the 0 or 1 flag and the "COUNTW" or "SCAN" name string are still passed as before. The expected values stay as they are: 4 for the wide COUNTW, "x \" y" for the SCAN result, and "x " for SCAN into the 9-byte buffer.

One thing to check is that the accessors resolve to the same symbols the tests used before. For example, entry<COUNTW> should still reach fnccouw and mb_entry<SCAN> should still reach SCAN_FUNCTION. If they resolved to something else, the tests would quietly exercise different code. The entry_types header probably maps tags to names through the catalogue, which I need to confirm. I also need to confirm that the multibyte signatures in the header match the old five-parameter lists exactly, since these calls pass all five arguments positionally.

No new assertions are needed. The existing COUNTW and SCAN cases, including the return-code checks and the small-buffer truncation in WideStrings, pin down that the typed lookup reaches the same behaviour. The real guarantee is now at compile time: a wrong pairing of tag and shape won't build.